The About window has no title bar, so it has no close button, and pressing Escape does not dismiss it the way it dismisses other dialogs. Users expect Escape to close it no matter which of its views has keyboard focus.

Right now the only way out of TAboutWindow is its OK path. MessageReceived handles kAboutOK, which the OK control probably sends. A KeyDown override on one view would only catch Escape while that view has focus. A window shortcut probably needs a modifier key, so it won't work for a bare Escape either. Overriding DispatchMessage on the window catches the key before any focused view sees it. On a B_KEY_DOWN whose "bytes" string is exactly one B_ESCAPE character, I post kAboutOK and return. That reuses the same close path as OK instead of quitting directly. Every other message goes through BWindow::DispatchMessage unchanged.

The header needs the override declared exactly once, so I must remove one of the two DispatchMessage declarations it already has. A test should pin down three things: Escape closes the window whichever view has focus, other keys still reach the focused view, and a missing "bytes" field is ignored safely.